Objective-C code that sends messages to NSFileManager gets no response, because the class is registered with the runtime but has no selectors. The messages +defaultManager, -contentsOfDirectoryAtPath:error: and -attributesOfItemAtPath:error: should dispatch to the existing C++ implementation, so that code using the file manager works.

Right now NSFileManager::class_() only calls objc_registerCppClass with NSObject as the superclass. The runtime knows the class name, but objc_msgSend has nothing to dispatch to, so every call that comes through the Objective-C side fails. The C++ methods defaultManager, contentsOfDirectoryAtPath_error and attributesOfItemAtPath_error already exist. What's missing is the binding to their selectors. I'll register them inside the same static initializer lambda, using objc::addClassFunction and objc::addFunction, so they get attached exactly once, before anyone can look up the class. That's the same pattern the other Foundation classes are taking on.

The two instance methods return owning C++ handles. Under the message-send convention the caller doesn't own the result, so each one has to return the handle with .autorelease(). The shim for defaultManager returns defaultManager() without autorelease. That is probably a shared, non-owned instance, but I should confirm its return type. The error argument is passed through as a raw void*. A test should send each selector, check that listing a known directory and reading attributes return the expected contents, and check that the returned objects are balanced under an autorelease pool.